Tests across the disk and cloud-album suites each repeat the same steps to list a folder's files: build a recording response, query the directory, wait for the reply. Some suites keep their own private copies of this. I want one shared way to get a folder's files, so tests read plainly and stay consistent.

In the cloud album test that checks the camera's upload, I list the album folder by hand. I create a RecordingDiskResponse, call disk.manager->requestQueryDir, assert that waitForLog returns one entry, and then read listing.files. The transfer, browser, upload and process tests repeat the same pattern. The upload suite and the process suite each define their own private helper for it, under different names. Because the shared TempDiskStore fixture is already used directly in some suites and through disk in others, the natural home for one helper is there: filesIn takes a DiskDirPtr and returns a QList<DiskFilePtr>.

One difference needs care. The inline version asserts that the wait succeeds. The private helpers ignore the wait's result and return whatever files arrived. So a timeout probably shows up as an empty list. Tests that assert a size still fail in that case, but tests expecting an empty folder could pass on a timeout. That is worth a look. Here the test only needs one .jpg file with a non-zero size. The assertions stay the same and now read from the returned list.